The start-up benchmark's header reports the load average before the run and again at its end, but these two numbers don't tell a reader whether the timings are trustworthy. The end figure is a lagging, smoothed average, and it includes the benchmark's own spinning processes and Xvfb. I want the header to say how much of the machine's CPU time other programs used while the rounds ran, and to say the figures are valid only when that share is near zero. It should also state the core count, so a reader can judge the busy-core setting against it.

Right now `Run` does several jobs. It optionally switches to SCHED_FIFO, records `LoadAverage()`, builds the `BusyCores` spinners and, when no display is given, a `PrivateServer`. It times the warm-up and measured rounds and then prints a header with `LoadAverage()` read a second time at the end. The load average is a one-minute exponential average of runnable tasks, so the end value is partly the benchmark's own doing. Our spinners and the Xvfb server count toward it, and so do the spawned editors. It can't separate foreign work from ours, and it lags the period it is meant to describe.

What I want is a direct count: machine-wide busy CPU seconds during the run, minus the CPU seconds that this process and everything it spawned consumed, as a share of all CPU seconds that elapsed. The machine figures come from the aggregate "cpu" line of /proc/stat. I treat user, nice, system, irq and softirq as busy, and idle and iowait as not busy, scaled by `sysconf(_SC_CLK_TCK)`. Our own share comes from `getrusage` for RUSAGE_SELF plus RUSAGE_CHILDREN, adding user and system time. I'll put this in a small `CpuTimes` struct with a static `Now()`, sampled before and after the rounds.

The catch is RUSAGE_CHILDREN. It only counts children that have been waited for. The busy processes and the private server live as long as the objects in `Run`'s scope, so if I sampled after the loop but inside that scope, their CPU time would land in the "others" bucket. That would inflate the figure by roughly the configured busy cores. So I'm moving the round loop, together with `BusyCores` and `PrivateServer`, into a separate `TimeRounds` function that returns the programs. Its locals are destroyed, and probably reaped, before `Run` takes the second sample. `displayName` is passed by reference because the header still needs the private server's name. I should check that the destructors of `BusyCores` and `PrivateServer` actually wait on their children; otherwise the accounting is still off. Scheduling setup and the first load average stay in `Run`.

For edge cases: if /proc/stat can't be opened or parsed, the machine fields stay zero. Then `machineSeconds` is zero and I print 0.0 instead of dividing by zero. That reads as a clean run, which is slightly misleading but acceptable on a non-Linux system. Tick granularity and the gap between reading /proc/stat and calling rusage can push the difference negative, so I clamp "others" at zero with `std::max`. The steal and guest columns are ignored; on a VM, steal time would go uncounted, which is probably fine for now. The share is relative to all cores, so with N cores one fully busy foreign core shows up as about 100/N percent. That is one reason the header also prints `_SC_NPROCESSORS_ONLN`, which is a `long` and needs `%ld`.

The header text itself changes. It keeps the load average before the run, drops the end value, and adds the core count and the foreign-CPU percentage with a note that the figures are valid only where it is near 0. The call to `LoadAverage()` at the end goes away, and `<sys/resource.h>` has to be included. The table below the header stays as it is.

To test, I'd run with no other load and expect a percentage near zero even with several busy cores. That checks that our spinners and Xvfb are counted as ours. Then I'd run a separate CPU hog alongside and expect roughly its share of the cores to appear. A run where /proc/stat is unreadable should still print a header with 0.0 and not crash.